The CUDA engine can render a layer, but it still cannot answer two questions that the host side needs. The first is where along a segment the view first turns opaque for a given layer and mask. The second is what raw value is stored at a given point. Callers such as picking and section tools have no CUDA path for either today. I want `zqCudaCheckSectionIntersect` and `zqCudaReadVolumePointsValues` to give these answers from the renderer's current opacity and mask state. Each should be covered by a dispatch test so that both behaviours stay fixed.

Today the CUDA query site offers isosurface vertices, and there are separate measure and nearest-voxel sites. Nothing lets a caller send a batch of segments and learn where each one first meets opaque values. Nothing reads stored values at arbitrary points either. The query file already follows a pattern I can reuse. It validates arguments, looks up `zqCudaVolumeStorage`, opens a `CudaLaunchSite` on the storage's ordinal, and allocates device buffers. It then copies in, launches a kernel descriptor and copies back. Both new entry points fit that pattern.

For the section query, the opacity a voxel has depends on the layer's transfer tables and masks. The renderer already keeps those in the per-layer slot context. I take `slot->context` and the volume's `textureA` and hand them to a section kernel. I do not rebuild tables on the side. The cost is that the slot only has `tablesA` after a frame has been rendered, so I return `ZQ_INVALID_STATE` before that. The test therefore renders a frame before it asks anything. It renders again after changing mask bits, so the uploaded mask reaches the context. A different rule applies to the layer index, a mask index `m` outside `maskCount`, a negative count, or null buffers when count is positive. All of these are `ZQ_BAD_VALUE`, and a count of zero returns `ZQ_OK` without touching the device.

The results need clear rules. Each segment is six floats, the start and end points. The result is a fraction of the segment's length, or -1 when no rise is found. A segment that begins inside opaque values should give 0. It should not wait for a further rise, because equal neighbouring values still carry their own opacity. A segment shorter than a voxel probably takes no steps at all, so it also gives -1.

For the test I build a 24×12×12 volume that holds 100 below x 10 and 3000 from there on. The layer is opaque at 0.9 for values 2000 through 4000. The segment from x 2 to x 18 should report 7/16. The short segment and the one that stays in low values should both report -1. The one that starts at x 18 should report 0. I fill the results with 7.0 first, so that a kernel which never writes cannot pass by accident.

The mask check is the part I most want to pin down. I set the mask bit for the voxel at x 10, y 5, z 5 and push the mask with `zqSetLayerMaskBits`. I read the existing bits first if the mask has any. After a render, the rise should move to between the next two voxels, giving 9/16. That shows the kernel honours mask `m` and does not read raw opacity. The bit index follows my reading of the mask layout, with `maskWordsPerRow` words of 32 bits per row and rows ordered by z then y. I should check that against how the mask kernels index bits.

Point reads are simpler. They need only the volume storage, with no renderer. I send three points and fill the output with 0xBEEF first. The points are a high voxel, a low voxel, and the centre of the last voxel at 23.5, 11.5, 11.5, which tests the upper edge. I expect 3000, 100 and 3000 back. I also need to include the queries header in the test. The launch grid is sized as count/256 + 1 blocks of 256, so the kernel must guard indices at or above count.